When the serial port won't open, the port box just turns red and nobody can tell why. It might be a missing device, a baud text that isn't a number, no port picked, a port held by another program, or missing access rights. Each of these needs a different fix. The link should keep a readable reason for its last failed open, so the status bar and tooltip can show it. After a successful open the reason should be empty.

Right now `SerialLink::reopen` calls `Open_Port` and sets `failed_` only when it gets a null port back. `Open_Port` returns null in two places. The first is when the baud text doesn't parse or the name is empty. The second is when `port->open` fails. In both cases the cause is lost. I'll add an overload that takes a `QString* failure` and have the old two-argument form call it with null, so current callers keep working. `reopen` clears a new `openError_` member and passes its address, and a const `openError()` getter exposes it. In the early check I test the empty name before the baud. That way an empty port with any baud reports "No port chosen", and otherwise a bad baud reports `Baud rate "%1" is not a number`. For a failed open, the classifying and wording probably belong in the port-list code, so the message text lives in one place. I also need the resolved device path, not the name as typed, so I'll compute it once and use it for both `setPortName` and the message.

One catch is that Qt reports a busy port as a permission error too. On Unix I'll ask `::access` for read and write. Only a refusal with EACCES or EPERM counts as denied access; otherwise the port is treated as in use. The tests should pin down four messages: the nonexistent path gives "No port at … check the cable", each bad baud text gives its own line, an empty name gives "No port chosen", and a second link on a held port gives "is in use by another program". They should also check that a successful open leaves the error empty.